The dialog sources follow no consistent layout. Enumerations of control IDs are packed several to a line. Response tables are indented by hand in a way that the project's automatic formatter does not produce. Some calls run past the column limit. The result is noisy diffs whenever someone runs the formatter locally, and reviews get cluttered. I want the report-range dialog, like its sibling dialogs, brought into line with the formatter's output so that formatting is stable and later changes show only real edits. Behavior must not change.

The report-range dialog file declares its control IDs in one anonymous enum, with three to five enumerators crammed onto each line. Its DEFINE_RESPONSE_TABLE1 block has one indented EV_BN_CLICKED entry per line, followed by END_RESPONSE_TABLE. EnableNumberRange makes a single SwitchRangePair call that overflows the column limit. None of this matches what the formatter emits, so any run over the file rewrites these spots. That rewrite is the churn I want to remove once and for all.

I am applying exactly the formatter's output rather than hand-tuning anything. The enum goes to one enumerator per line with its existing value. The overlong call wraps with `on` aligned under the first argument. The response table is the awkward part. The formatter doesn't know that the EV_ macros expand to table entries, so it treats them as a comma expression and packs them onto continuation lines. That reads worse than the hand layout. The alternative is to fence the table with formatter-off comments. I'm choosing not to do that, because the sibling dialogs and the find-file dialog get the same packed form and the project should stay uniform. The macros expand identically whatever the whitespace, so the table contents stay the same.

Because nothing semantic moves, the thing to verify is that the enum values (kAccountList 136 through kAccountLabel 628) and the five handler bindings are unchanged. The build should compile cleanly. Re-running the formatter afterwards should produce no further edits, and that is the real check. The other dialogs and the check register report get the same treatment alongside this file.